When a component's class is renamed and its unit is merged, a method that the existing unit already has under the new class name is not recognised as a method of the edited class. It is handled as an unrelated routine of its own. It should be treated like any other method of that class and reported the same way, so that renaming does not mishandle methods that already carry the new name.

Today isOldMethod only accepts a routine whose qualifier matches m_oldClass. So when the class goes from the gauge spec's name to TDial, a leftover TDial.Extra in the existing unit fails the check. It probably falls through to whatever path handles free-standing routines of one's own. That is wrong, because after the rename TDial is exactly the edited unit's class. The fix is to widen the predicate so the qualifier may match either m_oldClass or m_newClass. Roles and keys then follow from the existing method handling, and I don't have to special-case this in roleOf or key.

For the test I extend the rename case. I insert an empty procedure TDial.Extra before the final "end." of the existing unit. The current assertions must keep holding: the registration uses TDial, and the Flash body is kept as "TDial.Flash (written body, 4 lines)". I also assert that Extra shows up in merge.dropped as "TDial.Extra (4 lines)".